When a group's results are recomputed, the group table shown between bookings, or left behind when a booking is aborted partway, is not brought up to date the way a normal recalculation would do it. Its state depends on a special-case recovery path. After every booked match, the board should show a fully calculated, correctly coloured table. That way an aborted action never leaves a half-processed group on screen.

Right now GroupChange resets the standings and books each filled-in match with SetGroupScores. After each booking it only calls writeTable(group, false), on the grounds that colouring each interim table costs a board-wide pass. To cover aborts it wraps the loop in a try/catch on ActionAborted and calls m_highlighter.HighlightFavorite() only if some interim table was written, then rethrows. That means the interim table goes through a different, thinner path than CalculateGroup. Any work CalculateGroup does beyond writing, probably ordering and highlighting, is skipped or patched back in by hand. That hand-made path can drift from the real one, and it is easy to get wrong.

I'll call CalculateGroup(group, false) after each booked match instead and drop the try/catch. Each step then leaves a complete table, so an abort needs no recovery. I accept the per-match colouring cost rather than keep a second code path. The final CalculateGroup(group, true) and updateRoundOf16 stay as they are. If no match has both scores, the loop does nothing and only the final calculation runs. I still need to confirm what the false flag suppresses in CalculateGroup, and whether writeTable has other callers. A test should abort partway through a group's bookings and check that the table reflects and colours exactly the matches booked so far. A full run should produce the same final table as before.